The FTP component's header exposes its internals as public fields: the current operation, the control state, the reply-handler flag, the listening and data sockets, the rename target, and the shutdown flag. Callers and tests reach in and write them directly, so the class has no real boundary. We want the public surface to be what a caller needs. Tests and the reply fuzzer should still be able to set up states and drive replies, through one deliberate test-only entry point.

Today the reply fuzzer drives the component by hand. In Prepare it assigns ftp.CurrentOperation from a table picked by bits of the flags byte, then sets Busy from it. It writes ftp->ControlState directly. For every line the splitter yields, it sets InReplyHandler to true, calls HandleReply, and sets the flag back to false. The tests do the same with ListenSocket, DataSocket, ShuttingDown, RenameTarget and CheckSocketError. All of this ties outside code to fields the component wants to hide as it splits into parts like the login, the transfers and the data channel.

Making each field private with its own getter and setter would still leave the whole interior public under other names. A single friend class, TFtpProbe, keeps the test access in one place. Callers get only what they really need, a read-only Operation(). The fuzzer then builds a probe, sets the operation and the state through it, and calls probe.HandleReply for each line. The probe's HandleReply should set and clear the in-handler flag around the call just as the fuzzer did. If it did not, replies seen under the fuzzer would behave differently from replies seen when the socket reads them. Busy stays a public field, now worked out from Operation().

One probe has to be made before the state is set and kept for the loop. The probe in Prepare is a temporary, so the probe must only hold a reference and carry no state of its own. The cap on line length and the dispatch rounds stay as they are. The fuzzer still needs a build against the new header, and the existing tests, rewritten to go through the probe, should pass with the same expectations.